Starting the player with a still wallpaper should not pull in the web client or the keyring libraries, just as it already avoids the video and sound libraries. Startup should stay lean, and the startup test should catch it whenever these libraries get loaded early.

The startup scenario already reads /proc/self/maps after the wallpaper goes up and fails if libavcodec, libavformat, libswscale, libpulse or libasound appear. That guards the media stack. It says nothing about the networking and credential side, so libcurl, libsecret and the libraries they drag along could quietly be linked in or opened at startup without the test noticing. I want those loaded only when a web request or keyring access actually happens. That probably means checking the other files so these libraries are opened lazily and are not hard-linked into the binary.

In the test I extend the same forbidden-library list rather than writing a separate check, because the mechanism is identical: a substring match on the mapped file names. I add libcurl and libsecret, plus libgio, libgnutls and libssl, since those are what the first two typically pull in. A substring match on "libgio" also matches names that only start with it, and the Qt build itself might map it. If it does, that entry will flag it, and it needs a look. The comment should name the web client and the keyring, so the longer list explains itself.